The file system abstraction can only say whether something exists at a path. Callers need more than that: whether it is a regular file, a directory or something else, plus its size and modification time. Links must still not be followed, so that a dangling link still counts.

Today `FileSystem::exists` returns a bare bool. The POSIX version is true whenever `lstat` succeeds, so a directory, a file and a dangling link all look the same. The simulated platform keeps files in a plain set, so it has nowhere to hold a size or time. A caller that wants to know what kind of thing sits at a path, or compare size and mtime, probably to judge an existing destination file, cannot do it. I'll replace the bool with an optional description: absent when nothing is there, otherwise a kind (regular file, directory, other), a size and an mtime in epoch seconds. I'm replacing rather than adding a second call next to `exists`, because absence is just the empty case and keeping both would duplicate the same lstat.

Both implementations have to follow. POSIX fills the result from `st_mode`, `st_size` and `st_mtime`. Any link, dangling or not, reports as other, because lstat does not follow it. The simulated platform's file set becomes a map to entries, and `addFile` takes an optional size and mtime, defaulting to zero so existing callers still compile. The header needs `<cstdint>`. Callers of `exists` probably need a look. A test should pin down the kind, size and mtime of a real file, a directory, a dangling link and a link to a file. It should also check that a missing path, a path under a file and an empty path all give nothing.